When a command-line argument holds a wildcard, expanding it into file names depends on growing heap buffers. If an allocation fails partway through, the whole pattern is quietly passed on as if it were a literal file name. Nothing tells the user that the expansion was cut short. The sort also relies on a global variable because the library sort takes no context. I want wildcard expansion to work in bounded memory that cannot run out, with no global state. Every matching file should still be visited once, in the same case-insensitive name order, however many files match.

Today `ForEachCliPath` checks that the folder part of the argument has no `*` or `?`, then calls `FindMatches`. That function scans the folder with `FindFirstFileA`/`FindNextFileA` and appends each non-directory long name that passes `MatchesPattern` to a `Matches` structure: one realloc'd text block plus a realloc'd array of offsets. Afterwards `ForEachCliPath` sets `g_sortedNames` and runs `qsort` with `CompareNames`, which reads the global to turn offsets into strings. If `AddMatch` fails to grow either buffer, `complete` goes false. The loop visits nothing and the raw pattern goes to `visit` as a literal path, which is the silent fallback I want to get rid of.

My plan is to drop the heap completely and produce the names in batches. A fixed-size batch holds the smallest names, in name order, that come strictly after the last name already visited. `ForEachCliPath` scans the folder again for each batch until a scan reports nothing left over. I also considered keeping the heap and handling failure some other way, or using a single fixed stack array. But any fixed array that is not refilled truncates large folders, and the heap path keeps the failure mode. Rescanning costs one extra pass over the folder per batch of matches. For command-line globbing I think that is acceptable in exchange for memory that cannot run out.

Inside a batch I keep an `order` array of slot indices sorted by `CompareNames`, and I insert each new name by walking back from the end. When the batch is full, a name that sorts after everything present is dropped. Otherwise the largest entry is evicted and its slot reused. Either way I set `more`, so another pass follows. With exactly a full batch of matches and nothing more, `more` stays false and no extra scan happens. `CompareNames` becomes a plain two-string function. The global and `<cstdlib>` go away, and `FindMatches` no longer has a failure result. The batch is about `MATCH_BATCH` times `MAX_PATH` bytes on the stack, which should be fine but is worth keeping in mind.

The "after" key is the name still sitting in `path` after the folder prefix, which is the largest name of the previous batch. This only works if `VisitPath` leaves `path` untouched, so I still need to check that. `CompareNames` folds only ASCII letters and breaks ties on bytes, so two distinct names never compare equal. The strict "greater than after" test therefore skips nothing and repeats nothing, and progress is guaranteed. If files appear or vanish between scans, a name is still visited at most once, in order. The literal fallback now depends only on whether any match was found. A device name that `VisitPath` declines still counts as matched, just as it counted toward `matches.count` before. A wildcard in the folder part still leads straight to the literal visit.

Nothing outside this area should need to change. The signatures of `ForEachCliPath` and `CliPathVisitor` stay the same. `FolderPartLength`, `MatchesPattern` and `VisitPath` are used as before. The existing `memcpy` of name plus prefix into the `CLI_ARGUMENT_SIZE` buffer keeps the same bounds behaviour it has today.

Tests should cover these cases:
- A folder with more matches than one batch: every file is visited exactly once, in case-insensitive order across the batch boundary.
- Exactly one batch's worth of matches.
- Names differing only in case or in non-ASCII bytes.
- Directories being skipped.
- A pattern with no matches, which still hands the argument to `visit` literally.
- A wildcard in a folder component, which does the same.